Sorting an outline/list by a line-number column misorders rows whose line references point into an included file, such as "x.inc:9". The wanted order is: the source's own lines come before include lines. Include lines group by file name, compared case-insensitively, and then by numeric line. Descending order must reverse all of this.

Today the outline comparison rule treats column 4 as a line number and compares it numerically. The existing case "9" vs "10" shows numeric handling. With no sort order the column counts as descending. A value like "x.inc:1" isn't a plain number, so it probably falls back to something like a string compare or a failed parse. That puts "x.inc:9" after "x.inc:10" and mixes include lines in with the source's own lines. I'll split the value at the colon. A value with no file prefix ranks before any prefixed one. Prefixed values compare by file name, case-insensitively, so "A.inc" sorts before "b.inc". Ties then break on the numeric part after the colon.

The tests should pin four things. A plain "90" sorts before "x.inc:1", even though 90 is larger than 1. "x.inc:9" sorts before "x.inc:10". "b.inc:9" sorts after "A.inc:10", which a case-sensitive compare would also give, so it does not check case folding. Descending flips the result. The existing cases, including the column past the layout returning 0, must keep passing.